The bike ride code keeps its simulation state in process-wide globals. These include the crash delay table, the ODE world and contact group, and the ground terrain. Because of that, only one simulation can exist at a time. Two bikes in separate worlds would share the same crash delays and ground. The setup also makes it hard to run isolated worlds side by side, for example in tests or parallel replays. Each bike should carry a reference to the world it lives in, and everything it touches should come from that world. Ride behaviour should otherwise be unchanged.

Today this file leans on hidden global state in several ways. It keeps a file-local `crash_delays[16]` array, written by `set_crash_delays` and read by `start_crash` when it sets `r.crash_counter`. `spin_motor` creates its AMotor with `physics_world()` and `contact_group()`. `soft_contact` hands off to `make_contact(a, b, c)`, which presumably adds the joint to the global contact group. `dab_push`, and `ground_height_at` (defined in a sibling file), fetch the terrain through `physics_ground()`. The world-creation code elsewhere has a matching `g_state` and `g_live_bikes`. All of this pins us to one world per process.

The fix I want is to thread the world through explicitly. I will not add a "current world" pointer that is swapped in and out, because that is still global state and fails the same way if two worlds ever step concurrently. The bike already needs its world for joint creation, since `create_joints` now reads `bike.world->world`. So every function that receives a `Bike&` can use `*bike.world`. The small helpers that only see bodies get a `PhysicsWorld&` parameter instead: `soft_contact`, `tether`, `spin_motor`, and `set_crash_delays`. The crash delay table moves into the world struct as `w.crash_delays`. That makes sense because delays are configured per session, not per process. `set_crash_delays` keeps its clamp of each entry to 0..460800, and `start_crash` keeps indexing with `std::min(r.crash_count, 15)`.

While I am touching every call site, I also want to clean up the duplicated body-frame helpers. `ride_to_world`, `ride_from_world`, and the tire file's `body_axis_world` are three copies of the same `dBodyVectorToWorld`/`dBodyVectorFromWorld` wrappers. `body_point` is ambiguous next to them. I will use one shared set named for what each does: `body_vector_to_world`, `world_vector_to_body`, and `body_point_to_world`. Those must exist in a shared helper header, which still needs a look to confirm. The rename is mechanical; the maths in `rider_springs`, `dab_foot`, `realign`, `back_up` and `dab_push` stays as it is.

Edge cases start with the ground. `dab_push` and `ground_height_at` already tolerate a null terrain, returning no contact and 0 respectively. That must hold when reading `w.ground` too, since a world may have no terrain set. `bike.world` itself must never be null once bodies exist. Every path that constructs a bike needs to set it before `place_feet`, `crashed_tic` or any contact code runs. A fresh world's `crash_delays` should start zeroed, matching the old `= {}` initializer, or first-crash timing will change.

Other files need matching updates. `make_contact` needs the world argument. `respond` and `part_pair` in the collision code need it as well. `ground_height_at` takes a `const PhysicsWorld&`. Whatever calls `set_crash_delays` now has to name a world. The bike struct needs its `world` member, and `PhysicsWorld` needs `world`, `contacts`, `ground`, and `crash_delays`. I will grep for any remaining `physics_ground()`, `physics_world()`, and `contact_group()` uses and remove the accessors once they are unused.

For tests, I would pin down isolation and equivalence. Two worlds with different crash delay tables should give different `crash_counter` values from `start_crash`. Two worlds with different terrains should give different `ground_height_at` results. Contacts made for one bike should land only in that world's contact group. A single-world ride replay should produce the same body trajectories as before the refactor, to show that the rename and the threading changed no behaviour.